The decrypt command's tests can only run by building the real window, typing into it and clicking a button. Now the command no longer needs the window to run. The shared test support should let a test watch what the command shows the user, in order, without any window.

The shared app test support today offers a recording user interface for message boxes, with process and message-box hooks. It has nothing for the on-screen steps of a decrypt. The command now takes a TDecryptView with six callbacks: please-wait, progress bar, progress value, hide progress, return focus to the password, and hide window. The decrypt tests construct the command with a view and call Run directly. So they need a view that records instead of moving controls.

I'll add a recording view next to the recording interface, so any test file can use it. Progress percentages go in a separate list, so a test can pin the order of positions without mixing them into the steps. The other callbacks append short labels. The window-hide callback also clears a visible flag, so a test can check that a successful run hides the window. A test should check the exact step order for success and failure, that the progress list matches what the old progress bar recorded, and whether the window stays visible.